Reading a large collection file spends much of its time on page faults: each huge page of a block's text arena is faulted in only when the reader first writes into it. The reader should fault those pages in ahead of the writer so that loading runs faster. Two things must still hold. The records read must be exactly the same as before, even when a block's texts outgrow their first room and move. And once the file is read, no memory may stay resident for texts that were expected but never came.

Today, for files of at least `hugePageBytes`, the reader asks the collection to expect a huge page of texts per block, and the arena then grows as texts are stored. Each new huge page costs a fault on the reading thread. I plan to have `RecordMaker` hand a `PagePrefaulter` the rest of the pages it expects the filling block's texts to need. It asks again each time the texts have grown by another MiB. The estimate is the bytes per record so far times `RecordBlock::capacity`, and it is capped by what is mapped and by what is left of the file. Fault-ahead only touches pages and leaves the reading code in charge of writing, so I prefer it to growing the arena in larger steps.

Two cases need care. First, an arena can move while the prefaulter works on it. I track `room.start`, and when it changes I wait for the next record before asking again rather than using stale addresses. Second, the estimate can be far too high: a run of long texts followed by many lines with no texts at all would leave memory faulted in and never used. So after reading, the collection releases each block's unused room. It does this only in whole huge pages past the one holding the last texts, so that page stays intact. Arenas smaller than a huge page are skipped, because their small pages were faulted only as they were written.

This file needs tests for both cases. The first builds a file of more than 20 MiB with texts of varying length, read in 128 KiB blocks, so that texts outgrow their first mapping while pages are being faulted ahead. It must give the same records as `expectedOf`. The second reads 10,000 lines with 500-byte texts followed by a million text-less lines. It asserts the count and that at least two huge pages of texts were used, so the check means something. It then expects zero resident bytes from the next huge-page boundary after the used texts to the end of the mapping. That needs a resident-bytes helper, probably built on `mincore`.